Saving a large tree is too slow: every new file is flushed to disk one at a time, and a save of thousands of new folders may keep thousands of files open. Large saves should scale while staying all-or-nothing and still coordinating with another program saving into the same folder.

The comment on writeAll says each new file is written under a temporary name and is on the disk "before going on", which probably means one flush per file before the next. On a save of many files that cost dominates. I want the files flushed once per file system before any rename, where the system can do that, and one by one only where it cannot. The order that matters stays the same: every new file is durable before the first rename, and the journal still goes in before renames when more than one file is written.

Locking every folder would hold one open file per folder. A folder the save itself makes cannot hold an earlier interrupted save or a lock left by another writer, so only folders that were already there need finishing and locking until the save is done. I also want the comment to say plainly that the time grows with the number of files. The implementation needs a look to match this. Tests should check that a save spanning two file systems still leaves every target present, that a save of many new folders keeps no lock file open per folder, and that a failure before the journal still leaves the old files as they were.